When the schema list is read, each table entry comes back with its root page and its CREATE statement swapped: sql holds a page number and rootpage is garbage. The entries should carry the right values. Opening and reopening should also share one behaviour.

In ReadRow, the base handling for index -1 reads a sqlite_master row. It takes column 3 as sql and column 4, parsed through textToInt64, as rootpage. But sqlite_master's columns are type, name, tbl_name, rootpage, sql, so those two fields are crossed. I swap the reads and write the column order into the header comment so overrides follow it. I still need to check that the query feeding index -1 returns the columns in that natural order and does not list them explicitly in some other order.

While in this code, I see that Open and Reopen each repeat the same check before calling openFile. The check refuses an empty, missing or directory path so that nothing creates a file, then opens and sets openFlag. I move this into one private connect() that works on dbPath. That keeps the rule in one place instead of two copies that could drift apart. Open then only resets state and calls connect. That is correct only if Open stores path into dbPath first, which I need to confirm.

A test should do three things:
- read a real schema row and check that rootpage is a small positive integer and that sql starts with CREATE;
- confirm that Open and Reopen on a missing path return 0 and create no file;
- confirm that a directory path is rejected.